The DVD info interfaces report a place the viewer cannot see yet. GetCurrentLocation already gives the title time of the picture on screen, but its chapter number is the reader's. The reader runs up to a second ahead, so near a chapter boundary the chapter number and the time can disagree. GetState has the same problem for the whole bookmark. It saves the reader's chapter, time and position, so restoring it resumes slightly later than what was on screen. Both calls should describe what is being shown.

At present GetCurrentLocation, in both the IDvdInfo2 and the old IDvdInfo versions, fills TimeCode from the navigator's shownTitleTicks. It fills ChapterNum from m.currentChapter(), though, which belongs to the reader. Apart from the disc id, GetState builds its SavedState entirely from the machine: currentChapter(), titleTicks() and snapshot(). The reader queues VOBUs ahead of the clock. So for up to about a second after it crosses into a new chapter or cell, the reported chapter runs ahead of the time. A saved bookmark also points at sectors that have not been displayed yet.

The navigator already keeps a deque of shown entries that maps each VOBU's start on the clock to its title time. I want to extend each entry with the chapter, cell, sector and cell ticks that were current when it was read. I also want to split the "which entry is due now" search out of shownTitleTicks, so the time, the chapter and a patched snapshot all come from the same entry. Recomputing the chapter from the title time against the program chain would be a second source of truth, and it would not give the sector for the bookmark. The shown snapshot copies the machine's snapshot and overwrites only the cell, sector and cell ticks. The rest of the machine state stays the reader's, which seems acceptable for a bookmark.

Edge cases: in a scan, when the stream time fails, when the filter is stopped, or when no entry is queued, everything falls back to the reader's values. Before any entry is due, the first queued one counts as the place about to start. The title number and domain checks still come from the machine.

Tests should check three things. Just after the reader enters the next chapter, GetCurrentLocation still reports the previous chapter. A state saved then restores to the shown sector. In a scan, the reader's values come back unchanged.